Every action run through PageSession has to return its outcome as a loosely typed json value. Navigation then has to pack its HTTP status into json and unpack it again, and every caller receives an optional result it mostly ignores. Operations should keep their own typed results, and taking an action should just give back its timing record.

Right now Operation is a function returning Task<json>. TakeAction stores that value in an optional and returns it paired with the TimedAction, and the optional is empty when the operation is cut short by the time-out. Navigate wraps its step so the optional<int> status becomes json, or null when there is none, and then checks is_number_integer before setting record.status. ExtractActionWithTimingAndLogs passes the result through to its own callers, paired with the PageData. The json round trip is only plumbing: it loses the status type, and a non-integer value would be silently dropped. I am changing Operation to return Task<void>, so each operation writes its result wherever it wants, such as a captured local. TakeAction then returns only the TimedAction.

The time-out case still works. If the operation is abandoned, its captured variable is never written and keeps its default value. For Navigate that means status stays nullopt, which is what the old null json gave. Navigate's lambda can capture step and status by reference because TakeAction is awaited inside the same frame. I keep the Operation comment honest about the time-out case. ExtractActionWithTimingAndLogs and its header comment drop the result too, and any other callers that used the pair probably need a look. A test should check two things: Navigate records the integer status on success, and it leaves status empty when the step times out.